The game screen handles three kinds of match (a local one with or without the computer, a watched replay, an online one), and each input path checks for each kind separately. Which player's keys count, whether Start pauses or leaves, whether Escape asks first, and what a replay's keys do are all decided inside the screen's own key and controller handlers. Every new kind of match, or every change to one, means editing those branches. The screen should only route input, and each kind of match should own what its keys mean. Pausing, leaving, replay controls and the countdown must behave exactly as they do today.

Today `act` filters actions by flags. Nothing reaches the match when `viewer_` is set. A released Fire is dropped. Online, only player 1's actions count. With `computer_`, player 2's actions count only while `computerActing_` is set. What passes goes into `pending_`, and whatever does not fit waits in `overflow_` until `takeFrameInput` drains it. `route` turns Start into Escape when online, pauses only when not watching, and then picks how to stop. A replay stops with "Záznam zastaven" and its whole recorded result. Online ends at once. Locally the screen asks the question. `keyPress` and `controllerEvent` send a replay to `watchKey` and `watchButton`, which handle pause, speed and the 10 s jump back. They also force Escape to stop.

The cause is that the kind of match lives as flags on the screen and not in one object. The frame loop branches on the same flags (`onlineFrame`, `watchedFrame`, `liveFrame`), and so does the match end. I am moving each kind into its own driver. The screen keeps the clock, the beats, the painting and the routing, and it asks the driver about everything that differs between kinds.

For input that means four questions. First, the driver sees each key and controller event and says what it is: one for the players, swallowed, a request to stop, or acted on. Second, its `pauseKey()` says whether Start pauses, leaves, or neither. Third, `asksBeforeStopping()` says whether Escape asks the question. Fourth, `act` passes players' actions to the driver. The fire-release rule, the online and computer filters and the pending/overflow queue all belong to the local or online driver now. The screen keeps only the checks it owns: nothing while not running, and nothing while `beats_.holding()`. I could have kept `watchKey` and simply asked the driver for the mode. But then every replay control would still sit on the screen, and any other kind of match would grow its own branch there.

When the driver has acted on a key, the screen does the common work that `jumpBack` and `watchKeyDone` used to do. It invalidates if `secondsLeft` moved, because the countdown and scores are drawn with the clock. Then it refreshes the HUD through the driver, repaints, and lets the driver log the key. A stop becomes `endMatch`, and only while running. `endMatch` goes through `driver_->stop`, so the watched driver's stop must still produce the whole recorded result and the "Záznam zastaven" ending. A null `driver_` has to be tolerated everywhere, because `finish` moves the driver out before handing the results on.

Edge cases that must survive the move. A held key must not repeat replay controls, or a held Left would run back to the start. Replay keys do nothing once the match is not running. Controller button-ups and axis motion during a replay are swallowed. Start online still leaves without asking. Start during the countdown must not pause. Actions during the countdown must still steer nobody.

Besides this file, the header loses the flags, queues, recorder and viewer and gains the driver include. The frame loop ticks the driver and concludes when it is over. The match end builds its result through `conclude`. A new driver header and its implementations carry the moved logic. The header's `MatchEnd` probably moves to the driver header. Tests should pin the following down. A replay's Space, 1/2/4, Left and controller A/shoulders change pause, speed and position, and repeats do nothing. Escape or B in a replay stops it with the whole result. Escape asks locally but ends online at once. Start pauses locally but leaves online. A released Fire and player 2's keys against the computer never reach the match. A jump back repaints the clock.